The window decodes log bytes as GB18030, but the exports and the command line use the core's strict GBK converter. The same bytes can therefore show up differently in the window. For example, digits after a bad byte can vanish into a four-byte form. The window should decode exactly as the core does, so what users see matches what gets written.

Right now the app's Decode runs a thread-local QStringDecoder set to "GB18030". It appends a line feed so that a cut trailing sequence comes out as U+FFFD, then chops that line feed off. ToGbkText encodes with QStringEncoder, also GB18030. As a result, bytes like 81 30 81 30 decode as one character in the window. The core treats GBK strictly, giving one U+FFFD per byte that begins no character and reading the next byte afresh. Bytes like 81 30 81 30 therefore come out differently in the view. Instead of trying to imitate strict GBK with Qt, I'll have Decode call the core's GbkToUtf8Converter and wrap the result with QString::fromUtf8. That gives a single source of truth.

Encoding goes through FromUtf8 with "GBK". Only if that fails does it fall back to GB18030, so the rest of the typed text survives. The header comment needs to say strict GBK, not GB18030. A test should pin "ID \x80" followed by "12 \x81\x30\x81\x30", checking that the digits survive and the four-byte form turns into replacements.